Refusing a save target for one file currently takes the same three steps in several places: fail with a code, record the failed file or folder, return the failure value. These copies should become one consistent step. That way no caller can forget to record the path, and every refusal reports the same way.

In RunCropping, when ResolveSaveTarget reports a code other than kSaveTargetOk for names[i], the loop calls g_errorStatus.Fail with the code and the one-based image number (i + 1), then SetFailedFile, then returns FailureValue. The same sequence appears in CheckResultPath, in both its file and folder forms, and in a local RefuseTarget helper beside WriteMovie. I am putting FailForFile and FailForFolder on CErrorStatus, each returning m_failure, so every caller collapses to a single return. A free helper like RefuseTarget would not cover the folder case or the image number. It also lives only in its own file.

FailForFile takes an imageNumber that defaults to 0, which matches the earlier Fail(code) calls elsewhere. Here I have to keep passing i + 1 so the cropping error still names the right image. A test should check that a refused crop target leaves the same code, image number, failed file and return value as it does today.